The downloads browser's thumbnail column only shows each object's catalog thumbnail. Those thumbnails are often stale, tiny or misleading, so you can't tell what the object really looks like in the game. I'd like a View menu option, "Drawn Objects", that replaces them with the object drawn from its own sprites, the way the game draws it. Drawing must not freeze the window: rows can stay blank until their picture is ready. An object that can't be drawn keeps its catalog thumbnail. The choice should be remembered the next time the browser opens.

Today CatalogModel serves the Thumbnail column's DecorationRole from thumbnail(row). That decodes the catalog picture for the rows actually drawn and keeps up to 2000 in a QCache keyed by archive and object index. Nothing draws from sprites. Drawing is far heavier than decoding a thumbnail, so it can't happen inside data() on the GUI thread. I'll give the model a worker object, ObjectPictures, created lazily when drawing is first switched on. It takes requests by key and reports back through a queued drawn signal. data() then returns an empty QVariant until the picture arrives. drawingsPending() exposes the queue length so tests and callers can wait for it.

The cache key needs more than the thumbnail key. If an archive is rewritten between being read and being drawn, a picture of the old file must never appear for the new one. So DrawingKey adds the file size and modified stamp. Failed drawings are cached as a null pixmap, and then the row falls back to its thumbnail instead of asking again. When a picture arrives, I have to find which row to refresh. I record the place in objects_ at request time in askedPlaces_, then map it through rowOf_. A sort in between moves the row, but the place stays valid. If the rows were read again, the place may be out of range or belong to another object. I check the bounds and compare the key before emitting dataChanged. Toggling the option emits dataChanged over the whole column. Switching off drops pending work, and clear() drops pending work and askedPlaces_.

The destructor must move out of line, because the header only forward-declares ObjectPictures inside a unique_ptr. The browser needs a checkable View > Drawn Objects action backed by a user setting. A test should cover several things. Nothing is shown right after toggling on. After waiting, the shown picture equals a direct DrawObjectPicture at 32×32 and differs from the thumbnail. An object without sprites keeps its thumbnail. The setting survives a new browser, and toggling off restores the thumbnail.